When an aircraft's reports stand still for a while and then jump a few kilometres on, the shown aircraft is made again at its path instead of flying there. A feed that pauses and then catches up has flown there all along. Such an aircraft should be flown on to catch its path, and made again only when its reports truly jump farther than its class can fly.

Today lf_outOfReach decides from lag, not from any jump. In the air or on a runway, if the aircraft lies more than boundSeconds behind its path and, speeding up at its rate to the fastest its class flies, would not come within the bound in time, it is made again. A report frozen for a while and then placed 6 km on leaves a large lag, so the test case "reports frozen, then 6 km ahead" expects it to be made again before 65 s. But that lag comes only from the rates used for shown motion, not from an impossible jump. I mean to make a real jump a separate condition. lf_buildBeyond already pushes a point's tick to no sooner than its class can fly there. When that flown tick lands more than jumpTicks beyond the reported tick, I record the reported tick in a new jumpTick on ShownMotion. lf_outOfReach then counts the aircraft as jumped only while the plan's now lies at or after jumpTick and within reachSeconds of it. Without that, lag alone never makes it again.

In the test, the frozen-then-6 km case should now expect madeAgain to be false and mostBehind to stay under 15 s, so it does catch up. The Las Vegas recording expectations should also change. FFT2058, N644SB and N407LF should drop from the made-again lists, leaving only SWA266 for its new callsign. The one-minute grace after an aircraft is made stays as it is.